When the rankings table is only a little narrower than its columns' usual widths, as in a 1320-pixel window, it scrolls sideways, or it shrinks the values' text, even though several columns, the ticker column among them, have spare room. Columns with slack should give it up first, narrowing to what they actually show and never below their floors. The ticker line must keep its ticker and boxes whole. Values must stay at their usual size. Once the table does scroll, nothing marks where scrolled columns slide under the frozen ones; a rule and a shade should show that edge from the header down, and nothing should show at rest.

Today the multiples test at a measured width of 1000 builds `Layout computed(1000, true)` and treats it as a lower bound: `vsBenchmark` and the `cagr` header must be at least as wide as the computed widths. That assertion states the current policy. The computed widths are a floor the table only widens from, so any shortfall has to come out of scrolling or from squeezing the text. I want the opposite order. Columns with room to spare, including the ticker column, narrow first. Only when they reach their floors does the table scroll.

That makes the old assertion wrong by design, because a column may now end up narrower than its computed width. I'll replace it with the floors themselves: at least 80 for a metric header and at least 80 + 96 for `vsBenchmark`. I take that figure to be a metric's width plus room for its comparison, though I should check the layout code to confirm where the 96 comes from. The comment above it changes to say the columns are wider where values or titles need it, and narrowed no further than their floors. The equality between `headerCellRect(vsBenchmark)` and `layout().width(vsBenchmark)` stays, as do the help-button checks.

Another way out would be to keep the widths and lower `textSize` until everything fits. I don't want that: values read worse at a smaller size, and the slack sits in columns that don't need it. So the new data-driven test, `columnsNarrowBeforeScrolling`, pins both sides at 1040 and 1000. The layout total must be no more than half a pixel over the width, and every metric's `textSize` must equal the rounded `RankingRow::usualTextSize`. At 700, the minimum window, the columns can't fit, so the test skips those two checks. The floors still have to hold at all three widths: ticker at least 150, each metric at least 80. The rows are chosen to stress the case. TSLA has a large value with a second figure, and NVDA a tiny negative one, so narrowing can't quietly cut a value.

The risky column is the ticker. If it narrows too far, the ticker text or the boxes beside it could overflow. For every line in `otherLines()`, the test builds an `IdentityLayout` at the column's final width and requires the last link's right edge to sit inside that width. The narrowing logic probably has to measure the identity line the same way rather than use a fixed minimum, and it needs a look to make sure it honours that.

The second need is visual. When the table scrolls, the scrolled columns pass under the frozen ones with no cue. `frozenColumnsShowTheirEdge` sets up six rows at 700 wide and waits until `maxScrollX()` is positive. It samples one row of pixels just below the header top, at `frozenWidth()`. At rest, the lightness step between one pixel and six pixels left of the edge must be under 8. After `setScrollX(maxScrollX() / 2)` it must be at least 20. The pixel at edge + 1 must also be darker than the one at edge + 12, so the shade falls on the scrolled side. Sampling at the header keeps the test honest about the edge running from the header down, not just through the body. A snapshot, `rankings-frozen-edge`, records the look.

Besides the test, the layout pass in `RankingTable` needs the narrowing step. The paint code needs the rule and gradient, drawn only when the scroll offset is non-zero. I should also check that the accessors the tests rely on exist and are reachable from tests: `textSize`, `frozenWidth`, `setScrollX`, `maxScrollX`, `otherLines`, and `usualTextSize`.